Parts of the class-legend and metadata code, its header and its tests no longer match what the project's formatter produces. Some switch cases and short `if` statements sit on one line. Several long calls and string concatenations wrap earlier than the column limit requires. Running the formatter over these files therefore churns them, and later changes pick up unrelated whitespace noise. I want these files brought into line with the formatter's output with no change in behaviour. Reviews should then show only real edits, and any format check should pass.

This file builds the QGIS-style colour palette and the GeoTIFF metadata for a class raster. Its layout has drifted from what the formatter settles on. `XmlEscaped` and `MethodText` put each `case` label and its statement on one line. `TreatmentMetadata` has a one-line `if (record.rasterBand > 0) file += ...`. Long expressions break earlier than they need to: the `paletteEntry` concatenation in `ClassRasterStyle`, the `TreatmentMetadata` signature, the `NODATA` `emplace_back`, and the selection text. The formatter joins or rebreaks each of these differently, so every run would rewrite them.

I don't plan to hand-tune a style. I'll run the configured formatter over the source, its header and the test file, and accept its output. Hand edits would miss spots and drift again. The goal is that a fresh formatter pass leaves these files untouched. The formatter's choices follow from its settings. It puts a case label and its body on separate lines and short `if` bodies on their own line. It fills lines up to the column limit before it wraps, which is why the `TreatmentMetadata` parameters now fit two to a line. When a call's arguments won't fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments beneath it.

Nothing here may change what the code does, so I have to read the rewrapped expressions closely. In `ClassRasterStyle` the literal pieces only move between lines. The order of `"\" color=\""`, `HexColour(colour)`, `"\" alpha=\"255\" label=\""`, the escaped label and `"\"/>\n"` must stay the same, so each palette entry's bytes are identical. In the selection text the ternary still picks `std::string("every code")` or the "more than N pixels" concatenation. Only the joining of `std::to_string(selection->minimum) + " pixels"` onto one line changes. In the nodata branch, `record.stretch ? record.stretch->dataType : "Byte"` stays the argument to `NativeText`. The `default` branch of `XmlEscaped` has no `break` and is the last case, so moving it to two lines adds no fall-through.

The header declaration of `TreatmentMetadata` has to be reformatted the same way so declaration and definition read alike. The signature text itself stays the same. The test file gets the same treatment. The `Row` helper's parameters repack. The `classes.rows` initializer breaks after the brace with one row per line. The `fields` vector goes to one name per line, because the formatter won't keep the old hand-aligned columns. The expected `ClassLabel` string in `NameEachBandsSegmentAndTheNativeValuesItHolds` is split across two adjacent literals. I have to keep the concatenated text exactly as before, including the `\u00b7` separators and the trailing space before the second piece.

Other files in the project may have the same drift. I'll keep this pass to the files that touch the class legend and metadata, so that review stays easy.

No test needs new behaviour to pin down. The existing tests should pass unchanged in meaning. That goes for the label test, the GDAL attribute-table test that checks column names in order, and whatever covers the palette and metadata output. The real check is that running the formatter again changes nothing. So I'll rerun it after the edit, and run any format check the build has, to confirm these files stay stable.